The Sun raster codec's source does not follow the project's formatting style. Trailing comments are separated from code by three spaces instead of two. Several statements are packed onto one line, such as a run of byte assignments. An if/else pair has its bodies on the same lines as the conditions. The other sources are being brought to the same style. This file should match, so that running the formatter over the tree produces no churn here and future reviews show only real changes. Behaviour must not change.

In DecodeRAS, two trailing comments use three spaces before the slashes: the one saying the fourth byte of 32-bit pixels is padding, and the one marking the pad byte first. The per-pixel store writes blue, green and red into dst on a single line as three statements. In EncodeRAS, the choice between RowToIndices and RowToBGR is written as a one-line if and a one-line else. None of this is wrong in behaviour. It is simply not what the formatter configuration produces, so running the formatter across the project keeps touching these lines.

I am taking the formatter's layout as given. I won't hand-tune it differently, because the same conventions are being applied everywhere else. That means two spaces before trailing comments, one statement per line, and the if/else bodies on their own indented lines without braces. The code in the other hunks already matches, so I leave it alone. I also avoid adding braces or reordering anything, to keep this purely a whitespace and line-break change.

The edge case to watch is that splitting the dst assignments must keep their order and the loop's pointer increments exactly as they are. Splitting the if/else without braces must keep each branch bound to a single call. Nothing else in the file should need to change. For checking, the existing RAS round-trip and decode tests, including 24/32-bit and indexed images, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.